The brace initializer for `updateList` in the `TitleObjects` constructor is not laid out the way the project's formatter wants. Running the formatter rewrites it, which makes formatting checks fail and adds noise to unrelated diffs. Reformat it to the formatter's column-aligned style without changing behaviour.

Right now `TitleObjects::TitleObjects()` fills `updateList` with fourteen pointers across two lines. The first line holds `&bars`, `&cloud`, `&mountains` and the four `&walkers` entries. The second holds `&logo`, `&pushKey`, `&walkerRow`, `&clouds`, `&groundStrip`, `&mountainStrip` and `&sky`, each separated by a single space. The formatter probably has bin-packed initializer alignment turned on. It wants the entries in each column padded so the two rows line up, so it rewrites these lines every time it runs.

The fix is whitespace only. I keep the same line break and the same element order, because that order is probably the order the title objects are updated in, and I don't want to change behaviour. I add padding after the commas so the columns match across the two rows. I could turn alignment off locally instead, but the simpler choice is to accept the formatter's output. Nothing else needs to change. No test is needed beyond the build still succeeding and the formatter check leaving this file untouched.